Line edges from a virtual serial port are dated to when the port's thread happens to read them. When several messages arrive together, as with a short pulse read late, every edge gets one stamp. Edges should carry the instant the light barrier sent them, so timing stays right even when the reading is late.

Today each LineEdge has a `tick` and a `nanos`, and `nanos` is documented as the CLOCK_MONOTONIC time at which the change was seen. For a virtual line, that means the time of the read. A 5 ms pulse that waits 30 ms before its reader gets to it therefore comes out as two edges with the same `nanos`, and the old test even checked for that. Since the socket is moving to SOCK_SEQPACKET with kernel send timestamps, the device can date each message to the moment it was sent. I am changing `nanos` to mean "as early as the device can tell". I am not dropping the read time. I am keeping it in a new `seen` field, so the delay stays measurable and never comes before `nanos`.

The code that fills in edges probably has to set both fields. For devices with no earlier stamp, `seen` should equal `nanos`. The test should check that the on edge falls between the set and the clear, that the off edge is at or after the clear, and that `seen - nanos` on the late edge is at least 25 ms.